The General settings page and its destination sheet decode the stored import default and the recent destinations on the GUI thread. For a stored folder, that means checking the disk, and the check can stall the interface when a folder is slow to reach. The sheet also offers only a flat list plus a folder chooser, instead of the destination chooser used elsewhere. That chooser lets the user pick a folder of an indexed location or a photo library album. The default and the recents should be worked out away from the GUI thread, and the sheet should present that chooser.

Today `Library::defaultImportTarget()` and `recentImportTargets()` are synchronous. They call `importTarget`, which calls `decodeImportTarget` against `devices()` for each stored string. `GeneralSettings` calls `defaultImportTarget()` directly. It does so in the label refresh lambda and again in `choose()` when it constructs the `DestinationSheet`. The sheet's `fillList` probably lists the current choice, the recents and the import locations in a `QListWidget` right away. A stored folder's decode has to look at the filesystem, so all of this can block the GUI thread. I'm making both Library calls return `QCoro::Task`s. The stored values and `devices()` are captured on the GUI thread, and the decode runs on the pool at `Priority::userInitiated` behind an `AliveGuard`.

On the page, the label and the sheet now wait on a coroutine. I'm adding a static `withDefault` that takes a `QPointer<GeneralSettings>`. It awaits the default and runs the callback only if the page still exists, because the page can be destroyed while the task is in flight. `choose()` gets a `choosing_` flag alongside the `sheet_` check. Without it, a second click during the await would open two sheets. The flag is cleared in the callback before the sheet is built.

The sheet drops its own list and its folder chooser in favour of `DestinationBrowser`. The browser already shows places, recents under a "Recent" header, and albums, and it loads them asynchronously. The sheet exposes `browser()` in place of `list()`. This keeps the rule "never a new album" in one place, instead of reimplementing the browser's categories in a second flat list. The header comment needs rewording to match.

Existing tests assumed synchronous state, and each of those assumptions needs replacing. The label was correct right after construction and after `settle()`. `page->sheet()` existed immediately after the click. The list had exactly one row. Each of those becomes a `QTest::qWaitFor` with a bound of 5000 ms. The first test also checks that `browser().target()` equals Downloads, in place of the old `currentRow()` check. The choice test shows the sheet and waits for `browser().loaded()` with more than one place. It asserts that item 0 reads "Recent" and emits `itemClicked` on item 1, which must set `choice()` and enable the button. Clicking Use must store `importDefault` and, eventually, update the label. Resetting to Downloads must remove `importDefault` and, eventually, show Downloads again.

The Escape test no longer needs a seeded recent list. It can call `setChoice` directly with the other folder, press Escape, wait for the sheet to go, and confirm nothing was stored. That pins down that Escape leaves defaults alone whatever choice was made.

Other callers have to adapt too. The card import test now wraps `recentImportTargets()` in `QCoro::waitFor`. Anything else that called the removed `importTarget` or the synchronous versions probably needs the same treatment, and I'll still need to search the project for those.